A statement that waits behind another session's lock does not behave well. It is run again and again in short pieces, so the server probably never gets to find a deadlock. A script's own BEGIN … COMMIT can end up as an "aborted transaction" instead of the lock's real error. A NOWAIT refusal is reported as a wait of the whole bound that never happened. The person watching also cannot stop the wait.

What is wanted:
- Each statement reaches the server once and waits up to the configured Database/LockTimeout.
- The wait is shown through setLockWaitHook, and the person can cancel from there.
- Lock timeouts, refusals, deadlocks and cancels are each told in their own words.

Today the session's lock_timeout is one slice of the bound, about kLockWaitSliceMs. waitingForLocks runs a statement again each time a slice runs out, up to lockWaitSlices_ times, and tells the hook `true` between runs. select goes through runOnce and QPSQL. selectRows goes through selectRowsOnce and may call `fields` again after a retry. On a connection never opened it returns false.

Cutting the wait into slices breaks several things. The server probably detects deadlocks only after a wait of deadlock_timeout, which a quarter-second lock_timeout likely never lets a statement reach, so a deadlock among the program's sessions shows up only as lock timeouts. Inside a script's own BEGIN block, the first slice's timeout aborts the block, and the next run fails as an aborted transaction rather than as the lock. A statement text can also reach the server several times. A NOWAIT refusal gets lockWaitMessage with the full bound, although nothing waited.

I will make lock_timeout the whole bound and send every statement once. It goes through libpq's asynchronous calls, and the answer is awaited on the socket with poll, looking in every kWaitLookMs (200 ms). A retry loop of any shape keeps the same aborted-block problem, so the single send is the only real fix. The hook changes shape to `bool(bool waiting, int waitedMs)`. It is told at each look with the time since sending, and once with `false` at the end. When it returns true, a cancel request goes to the server and the statement ends with 57014 and NativeCanceled.

That needs a single place where statements meet the server: a private Exchange class used by run, a new runPlain for savepoints and BEGIN/COMMIT, selectRows and Copy. Copy::fail takes the Exchange so the failure's wait and cancel state is known. raiseFailure undoes the statement's savepoint and raises the error. failedWaitMs_ and failedCanceled_ let mapError choose among lockWaitMessage, lockRefusedMessage (no wait), deadlockMessage and canceledMessage.

Because select no longer runs through QPSQL's exec, the fieldsOf overload that read a failed QSqlQuery's handle goes. select still has to return a QSqlQuery with values as the driver would give them, numerics in high precision. For a multi-statement text it returns the last result. Parameters are typed as the driver's prepared statement would type them: a date-time as a time stamp with zone, a null text or date as NULL. selectRows gains `params`, returns void, and drops the restart note.

Now the edge cases:
- A hook that starts a statement mid-wait would corrupt the exchange, so exchanging_ makes such a statement be refused.
- A deadlock inside the program's transaction leaves the server transaction aborted. I end it and record why in lostWhy_, so checkUsable can report it.
- beginTransaction used to do nothing when nested. Silently joining a lost or open transaction hides bugs, so it raises 25001 and leaves the open one alone.
- The script window needs to know whether a script opened its own block, so inServerTransactionBlock reports PQtransactionStatus.

Tests should pin down several things:
- A NOWAIT refusal carries 55P03 with lockRefusedMessage.
- A statement waiting behind a LOCK TABLE is sent once. The hook sees rising waitedMs and then one `false`. The outcome is the bound's message, or rows once the lock is let go, with no error left behind, for both select and selectRows.
- A script's own transaction waits past deadlock_timeout and commits.
- A session that never lets go gives the lock's words and a rolled-back block.
- A deadlock is reported as a deadlock, and a cancel from the hook gives the cancel error.